The profile-write fuzz check is wrong for files stored as UTF-16. The writer refuses such a file outright, but the check still expects plain success or EINVAL and then compares the rewritten contents. It should instead require the refusal and an untouched file.

Today CheckOnDisk seeds the file with `text`, sets its times with utimensat, and calls WriteProfileString. It then requires the result to be 0 when `accepted` is set and EINVAL otherwise, and goes on to read the file back and compare it. That expectation is built for ordinary text. A UTF-16 file is refused as a whole, so the fuzzer reports a false failure whenever its input happens to look like UTF-16, or it checks contents that were never meant to change.

I am adding an early branch keyed on IsUtf16Text(text). In that branch the error may be the UTF-16 refusal code or EINVAL. EINVAL is probably still possible because a bad section, key or value can be caught before the file's encoding. After the call I read the file back and require its bytes to equal `text` exactly, then return so the normal comparisons never run. That pins the two promises that matter: a refusal happens, and the file is left byte for byte as it was.